Every cat record window test opens the window through its own copy of the same setup: register it, open it, size the subwindow, and check that a cat is shown. These copies should become one shared, reusable step, so the tests stay in step when that setup changes.

In initTestCase, this test and the other CatStamm test both repeat the same sequence: call registerCatStamm, invoke windowFactory("catstamm") on the main window, check w(), resize the parent QMdiSubWindow to 1040 by 800, and verify that DBCatStamm()->hasRecord(). I want to move this into a ProgramFixture::openCatStamm() that returns an empty string on success or a failure message, in the same style as f.start, so each test checks it with QVERIFY2. The fixture header is included by tests that have nothing to do with cats. So I only pull in the cats UI header and QMdiSubWindow when TAV_WITH_CATSTAMM is defined. Each cat test defines that before the include.

The fixture cannot use each test's w() helper, so it goes through TCatStamm::instance(). The method returns a distinct message when the window does not open and when no cat is shown. The check on nichtGeoeffnet and the KatzeNeuItem action stay in the other test, after the new call. In this file `failed` stops being const because it is reassigned.